When a paged print widens the page grid to cover the whole diagram, it guesses each node's and note's extent from a fixed width per byte and fixed line heights. That guess ignores the typeface, bold or italic styling, the print scale, and whether the output goes to the printer or to PostScript. As a result, text can spill off the printed pages or land on pages that are dropped as empty. Ink that reaches past the left or top edge is only caught when a node's centre is itself past that edge. Coverage should follow the ink each output really draws, and the user should be told when the diagram is moved.

Today NodePaperArea works from a byte count. For a note it takes the size from the text data, defaulting to 12 points, and uses 0.6 em per byte plus 0.05 inch on each side. It hangs the lines below the position at 1.2 em each. For a glyph it takes the wider of a 0.6 inch half-width and a tenth of an inch per title byte, and runs from half an inch above the centre to 1.1 inches below it. It has no idea which output is being made. The printer sizes a note's font in whole points at the print scale, while PostScript uses 7/8 of the size with baselines at fixed fractions. A glyph's title also differs between the two: Courier at 12 points on the printer, Helvetica Bold on PostScript, with "?" drawn larger there. A single estimate is therefore too small for one output or too large for the other.

The second fault is in CoverEveryNode. It tracks the smallest centre separately from the smallest left and top edges. It only shifts by whole pages when a centre is negative. A wide note centred just right of zero can still put ink left of the first page, and nothing moves it. The fix is to shift whenever the left or top ink edge itself is negative, and to drop the centre tracking.

So NodePaperArea, CoverEveryNode and PagesHoldingSomething all need to know the output kind. Since the printer's note size depends on it, they also need the grid's print scale, carried together in a small Printout value. For notes I mirror the two drawing paths. I measure each line with real face widths for the note's font, bold and italic, using the project's line splitting and size lookup. On PostScript I bound each line by ink above and below its baseline, with the bottom kept at least 0.04 inch below the baseline for the underline. On the printer I truncate size times scale over a hundred to whole points, falling back to 12 when that is not at least 1 (which also catches NaN). I then convert back to model inches by dividing by the scale and bound each line by a 1.2 em character cell. A style outside 0..7 counts as plain.

For glyphs, the glyph box now gets an explicit bottom 0.6 inch below the centre. The title extends it using the drop the renderer already uses per node type. This keeps coverage and drawing from drifting apart, rather than another pair of hand-tuned constants. A small slack covers italic overhang and pixel rounding.

The printer path divides by the print scale. That is only sound for a sane scale, so paged prints should refuse a scale outside the allowed range before this runs. The caller also needs the output kind passed down to both coverage functions. CoverEveryNode should report how many columns and rows it shifted, so the tool can say the diagram moved right and down for ink past the first page. Non-finite positions stay empty and are skipped, as before.

Tests should pin several cases. A note centred at a small positive x whose text reaches left of zero should shift the grid by a column and report it. The same note should give different extents for printer and PostScript. At a low print scale, the printer extent should grow in model inches. A size whose scaled point count falls below one should use the default of 12. A titleless glyph on PostScript should be covered for its larger "?". PagesHoldingSomething should keep a page that only a note's overhanging text reaches.